When `heapq.nlargest` or `sorted` has been replaced by the host, the ordering in `ordered` can get back positions that are out of range or not integers. Today these are indexed into the events list without checks, so the behaviour is undefined. Each position should instead behave exactly like `events[position]`, raising the host's own IndexError or TypeError.

At the moment `ordered` walks the positions returned by `heapq_nlargest` or `builtins_sorted`. It turns each one into a `Py_ssize_t` with `PyLong_AsSsize_t` and reads the item with `PyList_GET_ITEM`. That macro does no bounds check and assumes `events` is a list. The only thing that gets caught is a failed conversion, and even then the error is an overflow or type error from the conversion, not what indexing would raise. A replaced sort or selection can answer with anything: a negative number, a number past the end, a float. A negative index or a large number reads outside the list's storage.

I'm replacing the loop body with `PyObject_GetItem(events, at)` wrapped in `own`. That gives exactly the semantics of `events[position]`: a negative index is taken as Python takes it, an out-of-range index raises IndexError, a non-index raises TypeError, and the error propagates through `own`. It also no longer assumes `events` is a list. I could add explicit range checks to the current code instead, but that would reimplement Python's rules and still get negative indices and `__index__` wrong. Tests should patch `sorted` and `heapq.nlargest` so they return an out-of-range int, a negative int and a non-integer, and check for IndexError, the wrapped item and TypeError respectively. They should also confirm that normal ordering is unchanged.